The comments in the Linux CUPS spooler run long. Whole paragraphs restate what the code beside them already says, and the header repeats what the per-function notes explain again further down. This matches the rest of the platform layer, whose headers are being trimmed the same way. I want these comments cut down to short, dense notes that keep every fact a reader needs: each printer has its own connection, every wait is bounded, a timed-out scheduler stays silent until the next job, and the empty-name rule. Code and behaviour must not change.

Today the file opens with a twelve-line header covering three things. It explains how libcups finds the scheduler (CUPS_SERVER, client.conf, the local scheduler). It explains that each opened printer gets its own connection, which is closed with it. And it explains that every wait is bounded by kTimeoutMs, and that one timeout makes the scheduler count as not answering until the next job. Most of the functions below then explain the same facts again: tryConnect, silent, onTimeout, connect, answers, withdraw, openPrinter, and the CupsPrinter class. The code itself is small and already says much of it. The prose is the heavy part, and it reads differently from the platform headers being trimmed alongside it.

The need is only about editing. Nothing in the logic moves. httpConnect2 is still called before any wait. onTimeout still sets silent_ and returns 0. answers still sends IPP_OP_CUPS_GET_DEFAULT and reports !silent_. withdraw still resets http_ before cancelling. openPrinter still returns nullptr for an empty name or a silent scheduler. I have to keep every comment true to these lines, and I must not drop a fact that a reader cannot easily get back from the code.

So I sort what each comment carries into what is essential and what is repetition. The header keeps three points in three lines. One connection per printer means a scheduler restart costs only the sections sent meanwhile. Dropping that connection abandons a half-sent document. Every wait is bounded, and after one times out no printer opens until the next job. The libcups lookup rules can go, because that is libcups's business and not this file's. The kTimeoutMs note shrinks to one line: the bound applies per connect, request or part of a document, and a scheduler answers in milliseconds if at all. It keeps the 5000 value unexplained, as before.

For the function notes, I keep the reason behind any non-obvious step and drop the restated contract.

- **answers:** the reason a lookup by name is probed first must stay. Without it, an unanswered lookup falls through to a network search over libcups's own connection, whose waits are unbounded. Deleting that would invite someone to remove the call.
- **withdraw:** it still has to say why the connection is dropped first, and that a silent scheduler is not asked.
- **write:** it still has to say that the job is created with the first data, so a document without data never reaches the printer.
- **connect:** this becomes simply "throws Failure when there is no connection".
- **silent_:** "silent" becomes the word used throughout for "has not answered during this job". The comments on onTimeout, tryConnect and openPrinter can then lean on it instead of re-describing it each time.

An alternative suggested by the code would be to drop the comments on trivial members entirely. Here silent() is a one-line accessor. I keep a short line on it anyway, because it is the one place that defines the term the other comments now rely on. The empty-name note on openPrinter also stays, because "CUPS picks the default printer for an empty name" is not visible from this code and is the reason for the check.

No test changes the verdict here, since behaviour is untouched. The check is that the file builds unchanged in its declarations and that the existing spooler tests still pass. Beyond that, I reread each shortened comment against its function, so that none now claims something the code does not do. The other platform headers are being trimmed in the same spirit, and their wording should stay consistent with this file.